The grey-board centre and corners come straight from zbar's code corners. Those corners are whole pixels and can be a few pixels off, so the board geometry inherits that error. The corners need finding to a fraction of a pixel before the board is located.

Right now indentify_process_traced hands record.qrcode_corners to locate. These are zbar's whole-pixel Coordinates, in TL, BL, BR, TR order, and locate copies them into cv::Point2d and works out the code centre and grey area from them. Any error in zbar's corners therefore goes straight into qrcode_center, grayboard_center and the vertices. I'll declare a refinement function in this header. It takes the smoothed 8-bit image zbar read and the reported corners, fits the outer edges, and intersects them. The upper and left edges are fitted along the finder patterns at both ends. The lower and right edges have a finder at one end only, so I fit them along that finder and keep them parallel to the opposite edge.

The refinement returns 0 and copies zbar's corners when an edge can't be found or a corner would move further than zbar errs, so callers always get usable points. locate will take cv::Point2d, and locateGrayboard will do the conversion itself. I have to document the pixel convention, including the half-pixel shift from the 4 x 4 box blur. Tests should draw rotated boards, offset the corners by a few pixels both inward and outward, and expect the refined corners within a tolerance of the truth.